The remark tests describe one behaviour in two places. One case checks that a remark is spoken and ends after its duration. A separate case, on its own fresh bench, checks that a new remark cuts the running one and takes over its duration. Because the cut-off case starts clean, it never shows a cut-off following a remark that has already finished. Please fold the cut-off check into the main lifecycle test so that a single bench shows the whole sequence. Do the same for the options panel, where the pointing-hand check sits apart from the turn-dependent impatience test.

The first MostraCommento test sets the level to Cunning and shows remarks::GnammH(4) on its bench. It checks that Cunning's portrait is used, that Timer::DurataGnammH is off afterwards, and that the last command on Channel::Commenti is "Play", so the voice is left to play out. The second test builds its own Banco. It shows GnammPCsup4(1), which the comment gives as 3700 ms, advances 1000, then shows GnammH(8), given as 725 ms, and advances 725. It then expects the busy flag on spia to be clear and the played list to be exactly S29 then S08. The two tests cover one mechanism, so I will continue the first test's bench into the cut-off scenario and add "UnlessANewOneCutsIt" to its name.

Continuing on the same bench changes one expectation. t.suonati for Channel::Commenti now already holds c.voce from the first remark, so the ElementsAre list has to start with c.voce and then S29 and S08. The bench now also carries the Cunning level into the second part. That probably does not matter, because remark durations and voices should not depend on the level, but it is worth a quick check. The timing assertion keeps its point. The clock has moved 1000 + 725 ms since the long remark started, well short of its 3700 ms, so a clear busy flag means the short remark's duration replaced the long one. It also shows that the leftover state from the first remark does not interfere. The merged test must not assert anything about the photo after the cut, since nothing here checks it.

The OpzioniPanel tests get the same treatment. The pointing-hand sequence is appended, unchanged, to the impatience test, which is renamed ImpatienceAndThePointingHandFollowTheTurn. Its check sets mostraManina and aChiTocca itself before its first clic(13), so it does not rely on the state the impatience steps leave behind.